Building the set of member folders for a view with tens of thousands of folders costs more memory and time than it needs to. Every member gets its own copy of the storage text, and the whole list is sorted again afterwards. The results must stay the same. Only the cost of getting them should drop.

Right now Member_Folders fills a vector of (std::string, inode) pairs. For each member folder it copies the storage name out of the holder's storages map, and at the end it calls std::sort on the whole vector. The names are already held by m_state->storages for the holder's life, so the per-folder copies are wasted. The folder table is also already ordered by storage number then inode, so the final sort only moves things around. I'll change the out parameter to hold a const std::string* into the holder. I'll reserve space for folders.size() up front and drop the sort. The header comment then has to say that a storage's folders come out together and the pointer is valid only while the holder lives.

The order changes from text order to storage-number order. Every caller of Member_Folders needs a look to confirm none depends on lexical order or keeps the strings after the holder is gone. The grouping is still guaranteed even when storage numbers don't follow text order, because read_all sorts the table by key when it isn't already sorted. A test should check that the members are the same set as before, with each storage's folders adjacent. It should also check storages whose numbering differs from the order of their names.